On a multi-screen desktop, a dialog opened from a main window that is smaller than the dialog can end up partly off the owner's screen or on the wrong screen. It should appear centred on its owner and fully inside that screen. The geometry tests also have gaps. They cannot put a main window onto a chosen offscreen screen. They fail layout-driven dialogs that are legitimately larger than their size hint. They report the meta-object class name, which for a form without its own meta object is the base's name, so the failing dialog cannot be identified.

The geometry test helpers have a few problems. `expectInside` checks that the frame lies inside the area. When the window has a layout, it also demands that the width and height not exceed `sizeHint()` expanded to `minimumSize()`. That second check does not belong in a test about staying on screen. Once a dialog is centred and fitted to the screen, its size is whatever placement produces, so I drop the size check and keep only the containment check.

The main-window setup is a bare `move()` to the area's top-left corner. The offscreen platform does not move a window to another screen when its position changes. I need a small helper, `placeAtCorner`, that sets the screen under the area's centre and then moves the window. It stands in for what a desktop would do. Both test suites should call it where they call `move()` today, so the main window really sits on the screen being tested.

`modalsOpenedBy` records `metaObject()->className()`. A form class without `Q_OBJECT` reports its base's name there, so the list is ambiguous. I append the RTTI name from `typeid(*modal).name()`, separated by '|', which needs `<typeinfo>`. That name is mangled and differs between compilers. The callers should therefore check with `contains` on the class name instead of equality, and print the joined list when the check fails. The placement fix itself lives in the window placement code, where a dialog not moved by anyone gets centred on its owner before `keepOnScreen` runs. The tests should pin down that each modal opened from a corner-placed main window lies wholly inside that screen's area.